Sampled runs of a prepared model (many variations, one after another) currently redo every location on every run, even when a variation changes only one location's factor, aquifer parameters or pumping multiplier. For large models, with thousands of locations over centuries of months, this makes sampling far slower than it needs to be. I want a way to run a sequence of variations against one prepared model that recomputes only the locations whose inputs changed since the previous run. Each run must still give exactly what a fresh run of its variation gives, bit for bit, in either report layout.

Today runPrepared is the only entry point. It validates the variation with variationProblem and resets the tables. It builds each location's varied response and a LocationComputation, then works through the locations in chunks. Each chunk is computed in parallel into buffers and added to the summaries month by month, in file order. Nothing survives between calls. When the layout is not ByLocation it does not even keep the volumes: the buffers for a chunk of 32 per thread are reused. So a sampler that calls it thousands of times pays the full cost each time, although most locations are unchanged between neighbouring samples.

A location's diversion and effect series depend only on its response (method, factor, parameter), its rates times the multiplier, and the model's fixed tables. So keeping the last run's responses and multipliers lets me skip identical locations. This needs state, so a stateful runner object fits better than adding a cache argument to runPrepared. It holds a reference to the model and, behind a pimpl Computation, the LocationComputation and per-thread scratch. It also keeps every location's two series whatever the layout, about 8 bytes per location and month. I'll document that cost, the rule that the model must outlive the runner, and the rule that it is used from one thread at a time.

To avoid two drifting copies, I'll pull the shared pieces of runPrepared out into helpers that both paths call:
- validation and table setup, which return the responses;
- computing one location, including applying the multiplier into scratch;
- adding the summaries over a range, fetching each location's volumes through a callable;
- building scratch;
- choosing the thread count.

runPrepared keeps its chunked behaviour and gives the same results. One detail moves: the ignored lag-message stream becomes local to each location's computation instead of shared across workers. I'll also apply the multiplier whenever it is not 1.0, using a helper that returns 1.0 when pumping is empty; that is the same condition as before.

To detect change, I compare responses with a sameResponse method on LocationResponse. That method probably needs adding or checking, since factor may not matter to every method. Multipliers are compared by bit pattern with std::bit_cast, so that -0.0 against 0.0, or NaN, never hides a difference. The factor shown in the report is copied on every run, even where the response ignores it. Summaries are always re-added over all locations in file order, so sums keep their order and stay bit-identical.

Failures need care. Validation throws before any state is touched. But if a computation throws partway through, the kept volumes mix two runs. So I clear ran_ before the parallel computation and set it again only after the responses and multipliers are stored. A failure then makes the next run recompute everything. The first run sizes volumes_ and computes all locations. recomputed() reports how many locations the last run computed, for tests and diagnostics.

The test should walk a small deck through a sequence of variations: none, the same again, a factor change, a rates change, changes back, and an a/W change on a location where another location has no parameter. It should check the exact recomputed counts and compare each report with a fresh runReport. A refused variation must throw and leave the next run recomputing nothing. A summary-only model must match too, confirming the kept volumes are right when the report does not list locations.